The comments in the test helper header for the sprite table run longer than they need to. The file comment, the note on the scratch-table guard and the notes on the small surface helpers each take more lines or words than what they say. I want them tightened so the header is quicker to read. No helper should change its behaviour, and what each comment promises (restoring the table, freeing the surface, the rectangle's meaning) should stay accurate.

The header holds ScratchSpriteTable, which saves the sprite table, empties it for the life of the object, then deletes the textures made meanwhile and restores the saved table so fonts loaded by other tests keep their glyphs. It also holds three small helpers. rect_of builds a w by h SDL_Rect at x, y. paint fills a rectangle of a surface with one colour via SDL_FillRect. magenta_surface creates a surface of a chosen depth filled with magenta, which the caller frees. Every one of these carries a comment that restates its name at some length, and the file comment wraps onto a second line for no reason.

The work is only on comments, so the code bodies stay exactly as they are. For the guard I keep the three facts that matter to a reader: it empties the table, it deletes textures made meanwhile, and it restores the old table so fonts survive. I also keep "not to be copied", because copying would restore the table twice. rect_of's meaning fits in a short trailing comment, w x h at (x, y). paint's comment only repeats its signature, so I drop it. For magenta_surface I keep the ownership note, because the caller freeing the surface is the one thing the signature doesn't tell you.

No test needs to change, since nothing executable changes. A build of the tests that include this header is enough. The pixel helper file is being tidied alongside this one; that is separate.